MatHessenberg still does its row eliminations and column-m updates one scalar at a time, so it gains nothing from the SIMD kernel paths. It should use them, yet stay bit-for-bit identical to the plain reference on every available SIMD path.

Inside MatHessenberg, reduceRows in the allActive case walks rows lo..hi doing c[r] - y[r]*top. The eliminateRows lambda, called only once with above=1, aboveEnd=m, lo=m+1, hi=n, adds yc*cc[r] into column m in two separate row loops. Because lo..hi always spans m+1..n and each column c lies in that range, the guard on cm[c] is always true. The two loops together cover rows 1..n contiguously, and each entry is independent, so one axpy over n entries starting at row 1 gives the same result. I add two entries to SplitKernels, subScaledBy and addScaled. Each is templated on the vector type, with a scalar tail, and uses a plain multiply then subtract or add rather than a fused operation, so the rounding matches the scalar expression exactly. I pull the kernels from splitKernels() once, and guard against empty ranges where hi < lo.

The existing test only compared against plainHessenberg on whatever path was in force. I compute the reference once and run MatHessenberg under forEachSimdPath, comparing with memcmp. This pins down that vector bodies, tails of lengths that are not a multiple of the width, denormals like 1e-320 and signed zeros all give identical bits on each path.